Two places decide whether a path is an acceptable temporary recording: the one-shot Drive upload and the command that queues a recording for upload. They are written separately and can disagree, for example on paths containing "..". Queuing should accept exactly the recordings the one-shot upload accepts, so the page cannot get a file into the queue that a direct upload would refuse.

Right now the upload code has `acceptable_recording_path` in an anonymous namespace. It normalizes the path and refuses any path whose raw text has a ".." component before it runs its other checks. The command file has its own `is_temporary_recording` taking an `fs::path`. That version gets the temp folder from `fs::temp_directory_path`, requires an absolute path, checks the "quorvel-*.mp4" name, and compares prefixes after `lexically_normal`. It never refuses ".." outright, and it does not share `temporary_folder()` with the upload side. Two copies of one rule will drift apart.

I'm keeping the upload version as the single rule, because it is the stricter one and guards the file that is actually opened. I'll move it out of the anonymous namespace next to `temporary_folder()`, rename it `is_temporary_recording`, and have `upload_file_to_drive` call it. The command file then drops its copy and calls `upload::is_temporary_recording`. The function needs a declaration in the `upload` header, and I still need to check how `*path` converts to the `const std::string&` parameter.

Tests should pin down the following:
- Both entry points accept the same good path under TMPDIR.
- Both reject a relative path.
- Both reject a path that climbs out with "..".
- Both reject a path with the wrong name.
- Queuing now refuses a ".." path it may have allowed before.